Two PDF export tests each carry their own copy of the code that runs an external tool and turns a PDF's extracted text into clean lines. One test writes the line loop out by hand, the other wraps it in a helper. These copies can drift apart, and a fix made in one is easily missed in the other. The tests should share one definition of "the text lines of a PDF."

Right now the no-printer test defines its own Output helper in an anonymous namespace. It starts a QProcess, waits up to 30000 ms, logs stderr on failure or non-zero exit, and returns stdout. The test then runs pdftotext with "-", splits the result on newlines, simplifies each line and drops the empty ones. The CUPS-spool test has an identical Output plus a TextLines function that does the same loop. I want both tests to include a shared header, PdfText.h, that provides Output and TextLines. Then the no-printer test needs only one line, TextLines(m_answer), and its first/contains checks stay as they are.

The no-printer test still calls Output("pdfinfo", ...) directly, so the shared header has to export Output as well as TextLines. I am not folding the pdfinfo call into a helper, because only one test checks title and page size. The font-name helper in the spool test stays local for the same reason, though it probably relies on Output from the header too. I'll need to confirm that header is added to the test build. Behaviour must match exactly, including the warning on a failing tool, so that empty output still fails the comparisons that follow. Both tests should then pass unchanged.